Choosing an entry in the context menu's Send To submenu currently goes through the clipboard. The items are first copied, then pasted onto the entry, so whatever the user had on the clipboard is overwritten. The wanted behaviour is to hand the items to the chosen entry the way the shell does, leaving the clipboard alone. The chosen entry should also be the one the user actually saw in the menu, even if the Send To folder changed while the menu was open.

Right now a Send To choice runs the shell menu's copy command (identifier 26) and then `SendToEntry(window, index)` pastes the clipboard's items onto the entry at that index. That clobbers the user's clipboard. It also re-reads the folder by position at choice time, so if the folder's contents change while the menu is open, an index can land on a different entry than the one displayed. The fix is to do what the shell does. I get the items' data object from their folder through `GetUIObjectOf` with `IID_IDataObject`, and I drop it on the entry's drop target. `SendToEntry` becomes static, takes the data object, the Send To folder and the entry's id list, and returns true only when the target accepts the drop. Keeping the copy-and-paste path with a save and restore of the clipboard would still briefly disturb the clipboard and would still be racy, so I'm not doing that.

To make the choice refer to what the user saw, `FillSendTo` keeps the bound folder and the owned id lists it enumerated in `SendToFill`. `appended` goes away, and the size of the entries vector counts against `kMaxSendToEntries`. The seam changes from a location to an opened folder, `OpenSendToFolder`, so tests can inject a stub folder. The tests should pin down three things: that the drop reaches the target of the entry that was listed when the menu was filled, even after the stub's `entries` change; that the clipboard is untouched; and that a folder without a data object makes the send fail.